The parameterized window fault tests use one-letter and ad hoc lambda parameter names: `t` for the test fixture in the fault setup lambdas, and `info` in the test-name generator. The sibling suites get the same cleanup at the same time, so the names should read clearly and match everywhere. This is probably needed to satisfy the project's naming rules. Test behaviour and the generated test names must stay exactly as they are.

In the `FaultCase` rows, the setup lambdas take the fixture as `t` and call `t.window()` or `t.replaceText("Text2", "out/nested")`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `info` and returns `info.param.what`. The single letter says nothing about what it holds. In the other suites the same cleanup also removes locals that shadow outer names, for example `real` and `dry` in the dry-run test. So the goal is probably one rule: descriptive names and no shadowing. I rename `t` to `test` in every fault lambda, including the ones whose other parameters stay unnamed. I rename the generator's parameter to `param`, which gives `param.param.what`. That reads a little doubled, but it matches the spelling the other suites adopt. A one-off name here would break that consistency again.

Nothing else about the lambdas changes. The calls are the same, the `fs::remove` calls on the tree are the same, and the expected message strings are the same. Because the generator still returns the `what` field, the instantiated test names stay the same, such as PageDeletedAfterItWasListed and FolderDeletedAfterItWasListed. Any filters or CI references that use those names keep working. No new test is needed. The check is that the suite still compiles and lists the same test names, and that each case still passes.